Sending a test e-mail, sending or deleting the pending e-mail, upgrading and reporting a problem are not all handled like the update run. Today they do not uniformly mark the window busy, take a clear cancel reason and a timeout, or refresh the window afterwards. Closing in auto mode also stops to ask about the pending e-mail even though nobody is there to answer. These window operations should behave consistently, and an unattended close should not block.

Right now MainState::processPending and sendAtOnce each refuse when m_control.busy is set. Otherwise they set runState to Running, set busy and call m_view.setBusy, and then clear busy and the view's busy mark again afterwards. MainWindowLogic::testEmail skips that path. It calls m_queue directly under its own m_testing flag, so close() needs a special case that cancels with Closing. I plan to pull the start and end into a public beginOperation/endOperation pair. It returns false while another operation runs. processPending, sendAtOnce and probably the download code can then share it. That is cleaner than copying the flag-setting into each caller.

requestClose has to branch on autoMode. Outside auto mode it still asks. In auto mode it sends any pending e-mail with no question and returns autoMode afterwards. The expectation is that a failure ends auto mode, so the window stays open and shows the message. I should still check that the queue really clears the flag on failure. Tests should pin three things: a second operation is refused while one runs, busy is cleared at the end, and an auto-mode close either sends and closes or, on failure, stays open.